The split test for a source that changes between planning and the end of writing expects an exact number of pieces written in every case. Natively the split now reads the source ahead of the writing, so a source rewritten at the same size can be caught in the moment it is empty. The split then rightly stops earlier, with fewer pieces, and the test fails on a correct outcome. The test should accept any count between the fewest and the most that can honestly come out. It should still check the pieces on disk, their names and the first piece's contents against the count actually reported.

Today each case of this test carries one `written` count. The test requires `outcome.written`, the number of files in the output folder, and the last piece's name to match it exactly. That held while the source was read through one buffer filled between writes, because the read of a piece happened only when that piece was copied. Natively the copier now reads ahead on its own thread, so reads run beside the writes. A `RewrittenSameSize` change is probably carried out by `ChangeFile` cutting the file to nothing and then writing it anew. If that happens after two pieces, the reader may already be past them and find the source short in the gap, so the split stops as changed after two pieces instead of five. Both results are correct: the source did change, and what was written stays.

I could make `ChangeFile` atomic, or make the test wait for the reader. But the first would stop testing a real way a file gets rewritten, and the second would tie the test to the thread's timing. Instead I give each case a lower bound `fewest` beside the upper bound `written`, and require the outcome to fall between them. Only `RewrittenSameSize` after 2 differs: 5 at most and 2 at least. Every other case keeps both bounds equal, so those stay exact.

The checks that follow must use the reported count, not the case's upper bound. The folder must hold exactly `outcome.written` names. When that is above zero, the first written piece is `p_01.txt`, holding a full MiB of 'a', and the last written piece is named by `PieceName(outcome.written, 2)`. A report that claims a count it did not leave on disk would still fail. `Failed`, `sourceChanged` and not `sourceFailed` stay required in every case.

I also update the comment above the cases to say why a rewritten source can end with fewer pieces. The reader of the test then knows the range is deliberate, not slack. The cases with the change at 0 or at 5 need no range, since there is nothing ahead to race.